The search direction type used by the dictionary window and its tests only fits searching. It should become a shared direction that names which side of a word bank entry comes first, so every window can use one type. The small test program that drives the 和英/英和 radio buttons has to keep building and checking the same cases under that shared name.

This file is a small program that clicks the 和英 and 英和 radio buttons of the dictionary window. It has a Case struct holding a label, the button, the expected SearchDirection and a search text. The word bank header is gaining a general enum that says which side of an entry comes first, with values EnglishToJapanese and JapaneseToEnglish. Form4, its header and the search tests are moving to that shared name. Once the old name no longer exists, this file stops compiling, so the struct member and both case entries have to use Direction with the same two values.

Nothing in the behaviour changes here. The labels, the buttons and the texts "の" and "s" stay exactly as they are. The English case now fits on one line, so I rejoin it the way clang-format would. There is no new edge case. The check that matters is that the program builds against the header and that each click still matches the direction it expects.